The image properties dialog lacks a working path into the visual position editor. Its place-by-eye button and its "Prévisualiser" button should both open the position editor for the current element. If the user keeps the changes, the dialog should reload the kept values: a nudge of the element to the right must appear in its left-position field. Previewing should play the appearance first. Changes that are dropped must leave the page untouched in both stored states. Today the dialog cannot hand off to that editor this way, so users cannot place images by eye from it.

The position editor, TForm200, already works on its own. Existing tests show that it previews the appearance and then gives the handles back, and that reject closes it. The image dialog, TFormVis, is built from the shared state, a prompter, the storyboard and the window. Two of its buttons, Button1 for placing by eye and BVisualis for previewing, need to open TForm200 on the current cell and then bring the dialog back in step with whatever the editor committed. As I read the need, that reload is the part that matters most. After the editor closes with changes kept, the dialog's fields have to show the new values, or its own save would write the old position back over them.

I plan to have both buttons go through one routine that opens the editor. The preview button should differ only in starting with the appearance playing. I prefer that to a separate preview path, which would copy the commit and reload logic. After the editor closes, the dialog re-reads the element from the act data and refreshes fields such as Edit2. On cancel it leaves both act and jou as they were.

The test should place one element at 100,100 and select cell (1, 4), matching the element's placement. It then clicks Button1, nudges right with the arrow key, answers Ok, and checks three things: TForm200 was shown, Gauche is 101, and Edit2 reads "101". A second pass clicks BVisualis and confirms previewing() is true. It ticks until the preview ends, nudges down, answers Cancel, and confirms that Haut stays 100 in both act and jou. That pins down both the kept path and the dropped path.